The SongSession test for title lines on the first tap builds its MIDI file unreliably. It holds on to the lyric track while adding the note track, and that reference can go stale. The lyrics may then never land in the file, so the test does not really check title-line stamping. The test should build a well-formed file every time.

For each case, the test takes `words` from `smf.AddTrack()`, then takes `notes` from a second `AddTrack()`, then interleaves calls on both in one loop. The lyric goes at `tick` and the note runs from `tick + 960` to `tick + 1100`, stepping by 480. `AddTrack` probably keeps tracks in a growable container, so the second call can relocate the first track and leave `words` dangling. The lyric writes then become undefined behaviour and may never reach the file, so the case checks something other than intended.

I will write all lyrics first, at `480 * i`. Only then will I add the note track and place each note at `960 + 480 * i`, ending 140 ticks later. These are the same ticks as before, so the cases keep their meaning, and an empty word list still adds nothing. A comment will say why the order matters. Making the builder's storage stable would also work, but it is a wider change. Other tests that hold two `AddTrack` references at once are probably worth a look. The test should still pin down that only songs with a title line get it stamped on the first tap.